The program is German, but Qt's own dialogs, standard buttons and context menus still appear in English, and numbers follow the system locale rather than German rules. Someone working in German meets "Cancel", "Yes" or "Copy" right beside German text. I want the application to use German formatting and German Qt strings from startup, whatever the desktop's language is. If the Qt translation files are not installed, the program must still start, fall back to English dialogs, and log a clear warning that says which package is missing.

Right now the TAnwendung constructor sets the desktop file name and the window icon, and nothing else. No QTranslator is installed, so every string from qtbase, such as QMessageBox buttons and line-edit context menus, stays English. The default QLocale comes from the environment, so number formatting follows the user's session and not the program's language. The fix is to do two things at the end of the constructor: set QLocale::setDefault to German/Germany, and load qtbase_de from QLibraryInfo::TranslationsPath.

I'll put this in a static helper that takes a QCoreApplication&, so that tests or other entry points can call it without building a full TAnwendung. Calling it twice must not stack translators. I'll give the translator an object name and check findChild before creating a new one. The translator is parented to the app, so it lives as long as the app does. If loading fails, the translator is deleted, a qWarning names the folder and the qt6-translations-l10n package, and the helper returns false instead of aborting.

Other places should use an explicit German locale too, since I don't want them to depend on the default. Percentages in the Punktestand become "67 %", and the charts get setLocalizeNumbers with a German locale. Their label formats must then switch to "%.0f", because localized charts do not accept "%d". The existing test that expects "66%" will have to change to "67 %". The help key setup also goes into the constructor. A test should check that a second call does not add a second translator.